Long files are missed when the carver runs with more than one thread. For example, a PDF of about 30 MiB that starts at the beginning of a worker's chunk is never reported with two threads. While a parser reads far through such a file, the cache slot holding the start's first bytes gets reused. Keys for that start, and the later decisions about it, are then judged against other data. Every file should be found once, at the right offset and size, whatever the thread count and however long the file.

Right now a `block_s` is just a position, a pointer into the source's cache and a length. `try_at` sets `head` to point straight into `block.data` and runs through the candidates for a start. It matches each one's key at `head + s.key_offset` and hands the start to a parser. That parser reads on through `src_`, and a long file, such as a PDF walked to its end, can refill the very slot `head` points at. The next candidate's key is then checked against whatever now lies there. The fifth-byte lookup in `scan_sectors` also reads `block.data[i + 4]` without asking whether the slot is still the same. The worker path near the end has the same pattern: `head` points into the cache unless `avail < have`. Every candidate's key is matched against it, and those bytes are what the scan tries the start with. With threads, that is how the long PDF gets passed over.

The outer loops in `scan_sectors` and `scan_bytes` already notice a changed `src_.refills()` and fetch the block again. That only protects the next iteration, not the bytes in use within one start. So I record the refill count in the block when it is made, with `UINT64_MAX` meaning "this is a stable copy". A small `held(block)` then tells whether the pointer is still good. Building the block after `refills` is read in both scan functions gives it the right stamp. The fifth-byte read uses the block only when `held` is true, and otherwise goes through `src_.copy`.

In `try_at`, checking `held` before each candidate is not enough. A parser can refill the slot between two candidates of the same start, so the first bytes have to be copied out before any parser runs. `copied` is 72 bytes, so I copy at most that much, and `head` always points at `copied`. A candidate whose `need` exceeds what was copied still goes through `src_.copy`, as it does now, and raises `have` to `need`. If the block is no longer held, `have` starts at 0 and every key is read through the source. In the worker, I memcpy the bytes into `copied` even when enough are available in the slot, so `head` is always the kept copy. The copy must be taken before `wait_while_paused` and the parsers. I still need to check that the worker's `copied` buffer is sized for its `have`. The `<cstring>` include is needed for `memcpy`.

I considered re-fetching through `src_.copy` every time. That would cost a call per candidate on the hot path, while a bounded memcpy of at most 72 bytes is cheap. Pinning cache slots would reach into the source's design, which I would rather leave alone.

The test should build an image with zeros up to 8 MiB, where the workers' first chunk begins. A PDF header, about 30 MiB of filler and an `%%EOF` trailer go there, with padding after. Carving it with "threads 1" and then "threads 2" must give exactly one hit, at offset 8 MiB with the PDF's full size. That pins down both the single-threaded path and the worker path.